Kanji that lie outside the Basic Multilingual Plane, such as 𠮟 or 𩸽, come out broken on the vertical two-character sheet. The model character is split, and the sentence text under it is cut into half-characters. Each kanji in the pair, and each character of the sentence line, should print whole, the same way BMP characters already do. Rarer kanji are a real part of practice lists, so this matters.

Right now DrawTwoCharSheetVertical takes the two kanji of the pair with currentPair.left(1) and currentPair.right(1). Those calls count UTF-16 code units. When a kanji is a surrogate pair, the first call returns a lone high surrogate and the second returns a lone low surrogate. VerticalBlock::draw has the same flaw when it walks the sentence with sentence.size() and sentence.at(i). It prints half-characters, and it also pushes later characters off the eight-slot row because each non-BMP character counts as two.

The other sheet layouts need the same fix, so I'll use the shared character-aware helpers from print/textqueue.h. Those are countCharacters, characterAt, firstOfPair and secondOfPair. I don't want to patch toUcs4 conversions into each file separately. characterAt returns an empty string when the index is past the end, but I'll keep the bounds check as it is. Tests should feed a pair and a sentence that contain 𠮟. They should then check that both model characters print in full, and that the slots of the sentence row each hold one whole character.